The per-point standard-form assembly routine does two jobs. It computes the point stiffness, internal force and initial-stress matrix, and it then scatters them into the element arrays: velocity and rotational blocks, stiffness damping, the body force, the diagonal and the geometric matrix. Because both jobs sit in one body, any other point kernel that produces the same point quantities in its own way would have to copy that long, error-prone scatter. I want the scatter usable on its own, given precomputed point arrays, with the element results left exactly as they are now.

Right now `assembleStandardBody` first builds `Kp`, `f` and `Gp` in `c.work`, with `Gp` coming from `pointGeometricStiffness` when `geometric` holds. It then runs a nested loop over nodes and spatial components. That loop adds `dt w Kp` to the velocity block of `K`, or to the lower triangle of `E` on the equation-order path. With `damping` it also adds `beta w Kp` and subtracts the damping force, computed from `currentNodalValues`, from the residual. It subtracts `w f` from the residual, adds `rho N b w` when `body` is set, and accumulates half-weighted entries into `Dg`. It adds `dt w Gp` into `M`. When `rotations` holds, it also fills the rotational and coupling blocks.

Nothing in that loop depends on how the point arrays were obtained. It only needs `f`, `Kp`, `Gp`, the `geometric` flag, `beta`, `damping`, `rho`, `body`, the context and the pass shape. Keeping it fused to the material evaluation means any other kernel that computes its own point stiffness would have to carry a private copy, and copies of this loop would drift. The equation-block indexing, the `pcol <= prow` triangle and the rotational offsets of +3 are all easy to get subtly wrong.

I'll move the loop into a separate always-inline function that takes `f`, `Kp`, `Gp` and the flags as arguments. `assembleStandardBody` will keep the material evaluation and call it at the end. I'm not parameterising the existing routine with callbacks or a mode switch. A plain function over arrays is simpler to reuse and stays inlinable into the AVX build, which the comment says also compiles this body. The new function takes the shape by reference, and the caller can pass `passShape(c)` directly.

The locals the loop uses move with it: `layout`, `dt`, `order`, `w`, `bodyLoad` and `velocity`, plus the rotation and array pointers. I still need to check that the material-evaluation code left in `assembleStandardBody` doesn't read any of those. If it does, it has to declare its own copies, or it won't compile. In the damping term I'll index the current nodal velocity as `velocity + l * shape.valuesPerVariable`. I need to confirm that this equals what `shape.valueIndex(velocity, l)` returns for every layout reaching this path. If it doesn't, the damping force changes silently.

Several edge cases must keep behaving as they do now. With `velocityVariable` negative the loop must not run at all. With `E` non-null nothing from the velocity block goes into `K`, and only `pcol <= prow` entries go into `E`, in block or dense order depending on `c.equationBlocks`. Rotations require `c.rotationDofs` and at least dimension plus three dofs per node. `Gp` is only read when `geometric` is true, so callers without a geometric matrix can pass anything there. The diagonal weighting stays `0.5 * nodeCount`.

The test should compare element stiffness, residual, diagonal and geometric arrays before and after this restructuring, and they should match exactly. It needs to cover the variable-order path, the equation-order path with damping in both block and dense storage, a body load, a prestressed case with the geometric matrix on, and a shell-type element with rotational dofs. The damped cases in particular pin down the nodal-velocity indexing.